The store's FileSystem seam can only create or empty a file before writing it. There is no way to add to an existing file, or to cut one back to a known length. Both are wanted in the POSIX implementation and in the fault-injecting test double, so the store can grow a file at its end and recover from a partial write. Any file created this way should stay readable and writable by its owner only.

Today the POSIX FileSystem offers `create`, which creates or empties an owner-only file, and then `write`, `flush`, rename and the rest. Nothing opens an existing file so that writes land at its end, and nothing shortens an open file. I am adding `openAppend` and `truncate` to the interface and implementing them here. `openAppend` opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW through `openRetrying`. A new file gets mode S_IRUSR|S_IWUSR, but an existing file keeps whatever mode it had, so I follow the open with `fchmod` to the same mode. If that fails I close the descriptor so it does not leak. `truncate` loops on `ftruncate` while it fails with EINTR, the same way the other calls ride out interruption. It casts the uint64_t size to off_t.

The fault-injecting wrapper needs both methods, gated by `fault` like `create`, so tests can fail each step. The header comment also needs updating. Tests should pin down a few things. Appending to an existing file keeps its bytes and adds to the end. A missing file is created owner-only. A file with a looser mode is tightened. Truncating leaves exactly the first aSize bytes. Each failure reports the path or reason in anError.